The skin lookups (finding a section, a mask or a pattern, and a state image's size) are free functions that always read one global "current skin". The skin checking tool therefore cannot inspect a set of skin tables it holds unless it first installs them as the global skin. I want these lookups to be operations on the skin tables themselves, with the skin in force reachable as a single object, so that any set of tables can be queried directly. The internal-skin tests must keep checking exactly the same values through that new access.

Today this test file reads everything through free functions. `currentSkin()` hands back the global SkinTables, while `FindSection`, `FindMask` and `stateImageSize` look things up in that same global. The fixture's `mask` helper chains `FindMask(FindSection(section), section, property)`, and every test reaches into `currentSkin().sections`, `.masks`, `.masterBitmap` and `.commonIndexes`. This is fine in tests but awkward elsewhere. `checkTables`, `checkUsable` and `printTables` in the checking tool have no way to point the lookups at a table they were given, because the lookups only know the global.

The fix I'm going for makes `FindSection`, `FindMask`, `FindPattern` and `stateImageSize` members of SkinTables. The skin in force becomes a single object reached through an accessor that returns a pointer, with a matching setter to replace it. The tool's functions can then take a `const SkinTables&` and call `skin.FindSection(parent)` with no global involved. One option is to keep the old free functions as thin forwarders so these tests compile untouched. I'd rather the tests call the member forms on the in-force skin. Then they exercise the same API the tool uses, and nothing quietly keeps a second route to the tables. Whether any forwarders survive elsewhere in the project still needs a look.

In this file the change is mechanical, but the expectations must not move. The stored skin must still give 53 sections, 69 masks, no patterns, and a 198 by 331 master bitmap in Format_BGR888. `TABSHEET` and the empty name must still return -1 from `FindSection`. Lookups must stay case-insensitive, `PAGECONTROLRIGHT` must be 0 and `TABRIGHT` 51, and the last, unnamed record must keep colour 0. DIALOG must still inherit FORM's colour, gradient data and pattern mask. The BUTTON, PAGECONTROL and EDIT values must stay as stored. `stateImageSize` must keep its bounds behaviour: an empty QSize for -1 and for an index equal to `masks.size()`. The owned-image item must keep giving 198/3 by 331/2.

I call the accessor afresh at each use and never cache a pointer or reference across a state change. That matters in `CommonIndexesAreLookedUpOnce`: after `manager->setActive(false)` the in-force tables must read as empty, with `globalInfo` and `tabTop.bordersMask` at -1 and a null master bitmap. If the object behind the pointer is replaced rather than cleared, a stale reference would check the wrong thing. The external-skin test has the same concern: after `loadStartSkinManager`, `skinFile` must be non-null and the single FORM section must carry colour 42. The `mask` helper passes `FindSection`'s result straight to `FindMask`. So a -1 section index must still be handled inside the member form as it was before.

Beyond this file, the other test files follow the same pattern. Their `section`/`maskOf` helpers and the `FindPattern` call on the parent cycle switch to the in-force object. The manager test copies the in-force tables, marks the folder, and puts the copy back through the setter. The tool now includes the new in-force header in place of the tables header and threads the tables through as a parameter. Each test file here needs that header included next to `skinprobe.h`.

What the tests should pin down is that this is a pure relocation. Every count, index, rectangle, state size and inherited value is identical whether reached through the global or through the in-force object. Deactivating the manager must also still empty what the in-force object reports. Keeping all the existing literals unchanged is the point: any drift would mean the member lookups behave differently from the free ones they replace.